The report window is one large class that owns every control directly, under names like a1–a14, Check2, Command3, Label1 and cmdclose_Click. Nobody can tell which field is which without tracing the layout. Reading and filling the form is duplicated, and layout, wiring and behaviour are mixed together. I want it organised into parts with meaningful names: the report fields, the search and command controls, and the classification chooser. Behaviour must stay the same. The found-count caption should also stay fully readable for any count without covering the search controls.

Right now the constructor calls buildLayout and then four connect functions: record, search, classification and report. Together they hang every button's clicked signal on a handler named after the control. load() clears each field in turn. It fills a2 with 1 to 100 and each of a7–a10 with 0 to 6, then blanks the editable text again, because adding the first item to an editable list puts that item in the text. Esc goes through Form_KeyPress(27), which checks the code it was just handed. The credit line and the web address sit as constants in this file. The word processor is held in m_app1. The record and report files have to know that a3 is the screening number and a1 the patient name.

The cause is that the window is the only owner of every widget. Renaming the members alone would not help much. The window would still know every field's type. The fourteen-slot text array would still be written out twice, once for reading the form and once for showing a row, with a hole for the date. So I want a ReportSheet that owns the report fields and offers clear, fillLists, read, show and focusFirstField. A SearchPanel owns the search boxes and the command buttons and emits intent signals such as searchRequested, saveRequested and closeRequested. A ClassificationPanel emits chosen or cancelled. The window keeps only the glue. It builds itself in buildWindow: it sets the default font before any control exists so the children inherit it, places the header picture and the count label, and hands a shared TabOrder to each part before chaining it. The handlers get verb names like saveReport, search, askToQuit and unload. The credit line and the about page move out behind helpers.

There are some edge cases. The fill-then-blank trick for editable lists has to survive inside the sheet's list filling, or the grade boxes will open showing "0". Esc still has to be caught by the application-wide event filter, because the controls see keys first. askToQuit no longer needs a key code. unload must stay idempotent through m_unloaded, since both closeEvent and the destructor path can reach it. Opening the classification chooser disables the sheet and the search panel. Both the chosen and the cancelled paths have to re-enable them, so chooseClassification ends by calling closeClassification. The chooser opens at a quarter of frameGeometry, title bar and borders included.

The found count is the one real layout change. Today Label1 just gets new text. I'll adjust its size to the text and move it left to end just before the search panel's x, never further right than its original spot. That way a large count grows away from the buttons instead of under them.

Elsewhere, the record, search and report source files switch to the sheet and the panel. The save and print free functions now collide with the member names, so the calls need korvela:: qualification. Busy-disabling uses the panel's saveButton(). Searches go straight to *m_searchResults, and saves to *m_saveResults. The header also loses the old members and slots. The old browse helper probably folds into a browse(bool forward) member.

Tests should check several things. load() leaves every field empty, with the lists filled and today's date set. Esc from any child triggers the quit prompt. Save refuses a missing screening number or patient name. A failed or empty search disables browsing. showFoundCount never lets the label's right edge reach the search panel. Cancelling the chooser re-enables both parts.